Measured lines, the closing areas they form, and numbered points with their labels go straight into the document today, so the user cannot undo them. Each measurement should become one named step on the document's undo stack ("Linie messen", "Fläche bilden", "Punkt messen"). Undo and redo must then work for it. A line the document refuses must still stay visible on screen.

Right now `StoreTrack` in the measure controller calls `doc->AddObject` for the stored track and again for the optional closing polygon. If the document refuses the line, it hands it back to the view with `SetTrack`. Nothing records either step for undo. The survey host will gain an `AddToDocument` that takes a vector of objects plus an undo text, and the frame will implement it with one undoable group. A host-less fallback, `AddObjectsDirectly`, adds objects without an undo step. The controller should go through that rather than keep its own `AddObject` calls, so all measuring paths share one place. I'll give the controller a private helper that wraps a single `GObj` in a vector and picks the host or the fallback. On failure it hands a plain polyline back to the view.

The tricky part is ownership. The caller keeps only the objects the document didn't take. So on failure I dynamic_cast the leftover object to `GPolyline`, exclude `GPolygon`, and release it into the view. Otherwise an area would show up as the track. The header then needs forward declarations for `CKorvelDoc` and `GObj`, plus the includes for `QString` and `<memory>`. A test should check that each call adds exactly one stack entry with the given text, and that undo and redo remove and restore the objects.